The video-framing benchmark does not measure what a user actually runs. Today our side is an export driven from inside the benchmark binary. It wires the compositor and exporter together by hand, with its own handler and thread knobs. That bypasses the command-line tool's recording pipeline, its shell template handling and its defaults, so its numbers can flatter us or hide regressions in the real path. I want the benchmark to time `plinthora frame MOVIE` invoked exactly as a user would, with the shell and watermark options, beside the plain ffmpeg command. It should still report how much of our CPU went to compositing, and it should not touch the user's own preferences or folders.

Right now `main` re-executes its own binary through `/bin/sh -c` with `--ours`. That hidden mode builds a `QtImaging` and an `FFmpegVideoExport` with the `--handlers` and `--x264-threads` counts, plans the perspective by hand with `bench::holeQuad()`, and composites in a lambda that times itself with `CLOCK_THREAD_CPUTIME_ID`. It prints "wall cpu handler frames …" to a file, and the parent parses that with sscanf. So the measured path is a bespoke copy of the product, not the product. The knobs it exposes are ones a user never sets, and the `PLINTHORA_BENCH_BLANK` shortcut lives in a place the real tool never visits.

I will replace that with the real tool. A new `oursCommand` builds `plinthora --verbose frame recording.mp4 --shell shell.png --watermark wm.png --mode 1 --blend 正常 --opacity <alpha> -o out`. The alpha is formatted from `bench::kWatermarkAlpha` with two decimals. The binary defaults to `host/plinthora` beside the bench's build directory, found from `/proc/self/exe`, and `--plinthora PATH` overrides it. The shell needs its template to locate the screen hole, so `makeInputs` also writes `shell.cfg` holding the template size and the four corners of `holeQuad()`. Whether the tool reads that exact file name and those keys still needs a check against the CLI's template loader.

To keep the handler-share figure, I will lean on the tool's debug log rather than reinvent timing. With `--verbose`, the export probably logs a line like "video export of …: N frames in W s, frame handler H s of CPU". `runProcess` gains an optional stderr path, opened through posix_spawn file actions, which also removes the shell quoting. I find "video export of ", then the following ": ", and sscanf the three numbers. If anything fails, I print the whole log so the cause is visible. Wall and CPU now come from `ProcessRun`, the wall from the bench's clock around the process and the CPU from its own rusage, not from the child's self-report. That is fairer: it includes startup and decoding the images, just as ffmpeg's numbers do.

Running the real tool has side effects. It may read the user's preferences or write recents and caches. So before spawning anything I point `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into `dir/home`. The runtime dir gets owner-only permissions, since Qt complains otherwise. `QT_QPA_PLATFORM=offscreen` is set without overwriting, so the bench itself and the child run headless. I also remove `ours.mp4` before each run, so a stale file cannot pass for success, and the report file becomes `ours.log`.

The `--handlers` and `--x264-threads` options go away, along with `runOurs`, `threadCpu`, the `--ours` dispatch and the includes they needed. Both commands are printed up front, so a reader can rerun either by hand. I will also print the ffmpeg/ours CPU ratio, because wall time alone hides how many cores each side burned. I will print the load average and core count too, since a busy machine skews the wall-clock comparison.

Edge cases are few. The log line format is now a contract between the tool and the bench, and if its wording drifts the bench fails loudly rather than reporting zeros. The default tool path assumes the build layout. To check the change, I would run the bench once and confirm that the log parses, that frames match the recording's frame count, that the handler share is between 0 and 1, and that nothing appears under the real home directory.